Batch conversion falls back to the single converter engine whenever a file's settings use filter slots, LUTs, curves, or text, date or picture watermarks. That happens for most real jobs, so they lose the speed of parallel workers. These settings should run on workers too, with identical output.

Right now suitsSettings turns down any settings for which ImportedImage::needsCIContextForImageInfo is true. It also turns down enhance, red-eye, eye blink and saving face crops, depth export, and all three watermark kinds. The reason is that makeBatchWorker only copied the weak references to the LUT and curve filters, so a worker shared the converter's filter objects. Filters hold their inputs while they render, so two workers rendering through the same filter would step on each other. Now makeBatchWorker gives each worker its own copy of ciPhotoFilters and owned copies of the LUT and curve filters, kept in workerFilters_. Once that is true, only state that cannot be copied is still a blocker. Auto-adjust and features need a detector per engine, and face crops are collected for the whole session. Mixing with depth data and depth export are read per file by the loop. So I remove the broad CI-context check and the watermark checks, and I add explicit checks for optionAutoAdjust, optionFeatures and wantsMixWithDepthData.

Edge cases: a weak filter reference that has expired should stay empty in the worker and not cause a crash. The TIFF and PSD multi-image settings still block workers, as before. Tests should show that LUT, curve, composite and watermark settings are accepted and that auto-adjust, features and depth mixing are refused. A worker's filter objects should be different from the converter's, and output from parallel workers should match a serial run. I still need to check that needsCIContextForImageInfo does not cover some other engine state that would not be copied.